A run's description file only says what program, task and labels were used and what shapes the motion. It does not say which robot ran it, how its controllers and outputs were wired, or what the recipe held when it ran. It also mixes the estimate's acceleration assumption in with real machine settings. Someone reviewing an old run can't reconstruct it from the record. The description should name the robot, its controller addresses and firmware, its output wiring, the per-axis travel limits and the recipe's positions and processes as run. The estimate's assumptions should be kept apart from the motion settings. The run record window's title should also take the sample label from that description.

Today RunAboutText writes a [Motion] section holding standard speed, safe height, fast replies, and per axis both MaxSpeed and Acceleration. Acceleration is only what the time estimate assumes, not a controller setting, so I move it to its own [Estimate] section. Motion gains the Y centre line flag and the travel limits. I add a [Machine] section with the robot name, each controller's HWAddress and firmware (written as "not read" when Version is empty), and every digital output up to DigOutCount, capped at DigOutMax. I add a [Recipe as run] section listing positions and processes through RecordNumber. That keeps six significant digits, so a slow speed isn't rounded the way the .dip file's fixed decimals round it.

The robot name is a new parameter. I also add RobotName, which reads RobotName from [Settings] in KVSettings.ini and falls back to gethostname. Every caller of RunAboutText must pass the name. The window's SampleLabel member goes away. The title instead reads "Sample=" from the .about.ini that sits beside the record, so the window test writes that file. That test should pin down that the title shows ", sample S-17".